When several complete blocks arrive in one socket read, the acquisition cycle handles only the first and silently loses the rest. Every complete block should be processed in order. Delivery should still stop once a block starts file playback or takes the link out of the connected state.

Today `onSocketBytes` hands the bytes to `assembler_.deliver`, which calls back once per complete block. The callback runs `onSocketBlock` and keeps going while `doc_.playbackActive != 1`. But `onSocketBlock` itself calls `assembler_.discard()` right after copying the block into `doc_.receiveBuffer`. That probably throws away whatever the assembler still holds, so any blocks queued behind the first one in the same read never reach the callback. The stop decision already belongs to the callback's return value, so the discard inside `onSocketBlock` is redundant there and harmful for back-to-back blocks. I remove it and let the return value govern.

Once that happens, the callback has to cover every case where the remaining bytes are no longer ours. Playback is one. A ping that ends the link is the other. So I also require `doc_.linkState == LinkState::Connected` before continuing. I still need to check whether `deliver` counts the undelivered tail into `strayBytesDiscarded` when the callback returns false, and whether its buffer is left clean afterwards. Tests should cover three cases: two blocks in one chunk are both processed; a playback-starting block stops delivery of the rest; and a link-ending block does the same.